The shared-database rate limits and the in-memory rate limits each carry their own copy of the refusal-summary bookkeeping: the counters for refused mails, profiles and uploads and for names given up, the time of the last summary, and the "once an interval, only if nonzero" rule. The two copies are identical today but can drift apart. I want that behaviour defined once and used by both kinds of limits, with unchanged output. Each instance should still keep its own tally.

Right now SharedRateLimits and MemoryRateLimits each hold a RefusalCounts m_refused and a qint64 m_lastSummary, which is set from the clock at construction. Each has its own takeSummary. That function returns nullopt if less than config.refusalSummaryInterval has passed since m_lastSummary. Otherwise it moves m_lastSummary to now, exchanges the counts for a zeroed set, and returns nullopt if the four fields sum to zero. The bodies match line for line. The only difference is where "now" comes from: m_clock() in the shared one, now() in the memory one.

I'll put the counts, the interval and the last-taken time into one small class, RefusalTally. It lives next to RefusalCounts in the header and is built from the interval and the starting time. Its take(now) holds the single copy of the rule. Each takeSummary then becomes a one-line call that passes in its own clock reading, so the class doesn't need to know which clock is in use.

I'm leaving counts as a public member. The increments at the refusal sites then become m_refused.counts.mails and so on, which is simpler than adding a method for each kind of refusal.

Some edge cases need to stay exactly as they are. The comparison is strictly less-than, so a call made exactly one interval later does emit a summary. The timestamp advances even when the counts are all zero, so an empty window still restarts the interval. Both headers swap their two members for the tally, and both constructors initialise it from config.refusalSummaryInterval.

A test should pin down four things on the tally itself:
- a call before the interval has passed returns nothing and keeps the counts;
- a call at the boundary returns the counts and resets them;
- an empty interval returns nothing but still moves the timer;
- two limits instances don't share a tally.